Several queue and edit paths can lose mail or send it twice. Building the send queue deletes everything in the queue directory, including an open or kept "new_"/"edit_" work file that holds text the user wrote. If filing sent messages into Sent fails, a later send can build a fresh queue and send those messages again. When an edit finishes, the client deletes the original by record number alone, even though that number may now belong to another message after a reorganize or refill. Work files must survive queue builds, sent mail must never go out twice, and an edit must replace only the message it came from.

Today BuildQueue empties the whole queue directory before it exports the Outbox. The "new_" and "edit_" work files of the message window live in the same directory, and a work file stays there after a failed append because it holds the user's text. A send wipes it. I want a predicate, IsWorkFileName, that the build uses to skip these files, while stale "smtp_" files and the old manifest still go. The name check should be strict: a "new_" or "edit_" prefix together with the ".eml" ending. So "new_1.tmp" is not a work file, and neither is "smtp_4.eml" or "queue.lst".

The header currently only asks callers to run ResumeFilingSent before BuildQueue. Nothing enforces that. If filing fails, either after the run or again at the next send, a build that goes ahead would forget which messages the agent already sent, and they would go out a second time. The manifest is the only record of that, so it has to stay whenever filing fails, and BuildQueue has to refuse while a manifest is still present. Both cases report 101, a constant for "sent but not filed". I prefer refusing in BuildQueue over trusting every caller to order the calls correctly, because the harm here is duplicate mail that cannot be recalled.

The edit problem has the same root. FileWorkFile receives a bare replacedRecord and marks that record deleted. Record numbers are reused, both after a reorganize and when an emptied folder fills up again. So a message that was sent, moved or deleted while the window was open can cause a stranger to be deleted. I will replace the number with a mark, TMessageMark: the list entry plus the stored date and a SHA-1 digest of the stored bytes in hex. StillHolds accepts the record only if it is live and offset, length, date and digest all match. The digest is there because two messages with the same length and date can follow each other at the same place. If the check fails, both messages stay and I report 100; keeping an extra copy beats silently destroying one. MarkOf returns record 0 when the record cannot be read, which then reads the same as a new message and deletes nothing.

The manifest takes the same mark, so StillInOutbox stops comparing only record, offset and length. Manifests from older versions have three fields. Those lines must still parse and be checked by place alone: I take the date from the current record instead of the manifest and skip the digest. Dropping those lines would lose track of what an interrupted older run had sent. The date goes into the manifest with 17 significant digits so it reads back exactly.

Callers change as well. TEditSession stores Source from MarkOf in place of Record, and FinishEdit passes it through to FileWorkFile. The header comments for BuildQueue, FileSentMessages and FileWorkFile need to describe the new behaviour. Other callers of FileWorkFile, if any exist, still need to be checked.

Tests should pin down the following. A build keeps both a "new_" and an "edit_" file, the "edit_" file with its content unchanged, and removes a stale "smtp_" file. The name predicate gives the right answer for each kind of name. A failed filing returns false, reports 101 and leaves queue.lst in place, and the build that follows is refused with exactly one 101 report. This must hold after one failed attempt and after two. Once Sent is writable again, the next send files the sent message once and queues only the messages that remain. Finishing an edit whose source was sent or renumbered in the meantime keeps both messages and reports 100.